For record selectors other than 10 (the deep record and the 512-point record), sdDisplaySampling reports a sample-rate figure that does not match the clock the record was actually taken at. Multiplying the number of points by 1e-6 / figure should give the time the record spans, but with these selectors it gives the wrong span. At time base 15 with selector 0, for example, the figure is 500. Callers need the figure to match the clock that the rate command sends for the same selector, so that axes and frequencies drawn from deep and short records come out right. The test expectations should hold the corrected figures.

Today the tests expect the slow time bases to give each selector its own scaled copy of the screen column. For the 512-point record that copy runs from 250 at index 15 down to 0.125 at 25. For the deep record it runs from 500 down to 0.25. Index 14 has one value for every selector, 10. These numbers are just multiples of the screen figures. They do not follow the clock used to sample the record. So points × 1e-6 / figure, which the documentation now says must give the span in seconds, is wrong for every selector except 10. A deep record at time base 20 is reported at 10 MS/s, but it is really taken at 5 MS/s.

The fix I want is for any selector other than 10 to report the deep column's clock. That is 50 at index 14, and 125 at 15 and 16 (the fastest clock, 8 ns a sample). From 17 to 25 it is the 10240-point record's clock from five steps earlier: 50, 25, 10 and on down to 0.1. There is one exception: the 512-point record at 15 keeps 250, because it comes from the double-rate read. I could keep a separate table for each selector, the way the current code suggests. But the short and deep records share one clock except for that double-rate case, so two tables would only drift apart again. Tying the figure to the rate command's clock also makes it one source of truth with the hardware.

In this file, the case at index 20 with selector 0 changes from 10 to 5, and it gets a comment saying that other selectors follow the deep column's clock. In the mid-time-base table, the entries for index 25 with selectors 512 and 0 both become 0.1, and index 15 with selector 0 becomes 125. I also add index 14 with selectors 0 and 512, both expecting 50, because index 14 now splits by selector for the first time. Selector 10 must stay exactly as it was: 5 at index 15 and 0.0025 at 25. The roll figures (27, 33 and 35 in this table) must not change, and neither may the 250 for the 512-point record at 15.

The implementation, the header comment, the sweep test and the extreme-argument test have to move together with this. The sweep test should probably use a single deep column indexed from 14. A build-level test that reads a simulated sine's frequency back from the returned record should pin down the real contract: the reported interval has to reproduce the known frequency for every selector.